Two places load a bitmap from a file: the console's file pick, which reads a picture's size, and the surface builder. Each one runs the "only whole files reach the loader" check and then calls the platform loader with its own copy of the flags. These copies can drift apart, and one of them could drop the check that keeps a cut-short file from crashing the process. Loading should live in one shared place that both callers use. The console's owner member should also follow the project's m_ naming.

At the moment, ReadBitmapSize calls IsSafeBmpFile on the path and returns nullopt if the check fails. Otherwise it calls LoadImageA with kLoadFlags, which is LR_LOADFROMFILE | LR_CREATEDIBSECTION, wraps the result in BitmapHandle and reads the size with BITMAP. The surface builder has its own private LoadBitmapFile that does the same check and the same LoadImageA call. The guard matters because the loader crashes on a truncated file, and keeping two copies of it invites someone to change or drop one of them. I'm moving the helper into the bitmap library as tavik::LoadBitmapFile, declared in load_bitmap_file.h. It runs the check and then loads with the same flags. The helper returns a raw HBITMAP, and each caller keeps its own owning wrapper: BitmapHandle here, UniqueBitmap in the surface builder. That way the shared header doesn't have to impose a deleter type. With the helper in place, this file no longer needs kLoadFlags, its static_assert or the bmp_file_check include. Both the nullptr from a failed check and the nullptr from a failed load still end in nullopt.

I'm also renaming owner_ to m_owner in the header and in the dialog setup. Tests should confirm that both a good file and a cut-short file leave the GDI object count where it was. The count itself has to be non-zero, or the comparison proves nothing, and the direct IsSafeBmpFile tests should keep passing.